When the export writes a table's XML structure band, the XML prolog comes out twice. The export writes the prolog once before its bands, and the structure head writes it again. The exported XML should have exactly one prolog, and the structure band should open directly with the Structure element. Saving a structure on its own must keep its full prolog.

Today `xml_head` always appends `xml_prolog(name, options.xml_encoding)` before the opening `   <Structure>` line. `for_export` only affects the tails: `html_tail` writes `</table><p>` instead of `</table>`, and the XML tail leaves out the closing `</Root>`. The export already emits the prolog before any of its bands, so the band's head repeats it. The fix that matches how the tails already work is to have the existing `for_export` flag also control the head. The other route would be for the export to strip or skip the prolog, and that would spread knowledge of the head's format into the export. So `xml_head` skips the prolog when exporting, and the header comments for `for_export` and `write_structure_head` should describe this. The HTML head is not affected.

The test should check heads and tails together for both HTML and XML, with and without export. The saved XML head is the cp866 prolog plus the Location comment and the Root opening, then `<Structure>`. The exported XML head is just `   <Structure>`. The HTML head is the same in both modes, and the tails keep their current differences. The old text-form case can go, since it never showed a difference.